Decoding an RPC reply can make the program hold far more memory than the reply itself. A message may carry a long run of tiny values, each only a couple of bytes on the wire, yet every decoded Variant is much larger than that, so a large reply could grow to gigabytes once decoded. The values decoded from a message should take at most 8 times the message's bytes. Variant must keep its behaviour while doing so: copies must stay independent, equality must compare contents, and the empty string, the missing array and the empty array must stay distinct.

Today a Variant stores a separate VARTYPE m_type next to a std::variant of monostate, int32_t, double, std::string and std::vector<uint8_t>. The integer kinds share the int32 slot, and m_type tells them apart. Holding a string and a vector inline makes the object much bigger than a pointer. ReadVariants only checks that count is no more than reader.Left() / 2, because each value takes at least its two type bytes. So every two bytes of message can turn into one whole Variant in the decoded vector, and the memory taken grows with sizeof(Variant), not with the message.

Capping the reservation in ReadVariants would not help, because the decoded vector still ends up holding count Variants. The object itself has to shrink. My aim is 16 bytes: the variant index plus one payload of eight bytes. Then two bytes on the wire cost at most 16 bytes in memory, which is the 8 times I want. I'll add static_assert(sizeof(Variant) == 16) so the bound cannot drift, and point the ReadVariants comment at it.

To get there, m_type goes away. The integer kinds become a small Integer struct holding both the VARTYPE and the int32 value. A double always means VT_R8. The string and the byte array move to the heap behind std::unique_ptr: a null Text means the empty string, and a null Array means a byte-array variant with no array. Type() then works out the tag with a visitor, and IsEmpty becomes holds_alternative<monostate>. I choose unique_ptr over shared_ptr because a copy must own its own string or array. So I write a copy constructor that deep-copies through a small CopyOf helper, and a copy assignment that builds a copy and then move-assigns it, which also handles self-assignment. Moves stay defaulted and noexcept. A moved-from variant keeps its alternative with a null pointer, so it keeps its type: a string reads as empty and an array variant names no array. The header comment should say this.

The defaulted operator== would now compare pointers, so I write my own. It checks that the types match, compares VT_BSTR through GetBstr(), and compares byte arrays by content. Two null arrays are equal, a null array and a present one are not, and everything else goes through the variant's own equality, with Integer's equality defaulted. This also makes Bstr("") equal Bstr(std::string()) while staying different from Variant(), because a null Text is still VT_BSTR. Bytes({}) keeps a real empty vector, so it stays different from NullBytes().

The accessors move to std::get_if. IntegerOf checks the Integer's own type. GetBstr returns the static empty string when the pointer is null. GetBytes returns array->get(). TakeBytes returns nullopt for a null array and otherwise moves out the vector and clears. ChangeType reads Type() once into a local, uses IntegerOf(type) where it used to pull the int32 out directly, and builds integer results as Integer{target, value}. The private constructor now takes just a Value and becomes explicit.

For tests, I want one that runs a set of values through copy, self-assignment, overwriting the source, and a move. The set covers empty, I2, R8, the empty and a long Bstr, empty and long Bytes, and NullBytes. After the move, the moved-to value must keep the same string data pointer and array pointer, and the moved-from one must keep its type with an empty string and no array. I also want a decoding test: for each of the smallest values, a reply of many copies must decode, the last value must compare equal, and capacity() * sizeof(Variant) must stay within 8 times the payload size.